The render command, which runs under a QGuiApplication, cannot build the field-view windows: creating any QWidget there ends the program. Today the drawing for the combined view, the parallel-coordinate view and the scatter plot lives inside those window classes, so a render cannot use them, and view settings passed on the command line, such as frmVis6.spnBuckets=4 or frmVis3.spnNumAxes=5, cannot reach the pictures. Every view should draw and take its settings, addressed by the control names, without a window. Bad values should still be rejected. The interactive windows should behave as before.

Right now CombinedWindow does everything itself. Plot, plotThumbnail and clear are window methods. The window holds the left and right strips, the centre picGraph surface and the quantum counter, and it writes its three bitmaps through ScreenShot. The combined-view tests reach all of this straight through the window: c.w.Plot, c.w.leftStrip(), c.w.quantumCount(), c.w.clear(). ParallelPlotWindow and ScatterPlotWindow are built the same way, with picGraph, axisX, numAxes and clear on the window.

That design is what blocks the render command. Drawing and the state it depends on can only be reached through a QWidget subclass, and a QWidget cannot exist under the QGuiApplication that a render runs. I could add a second, widget-free drawing path that only the render uses. But two copies of the same pixel logic would drift apart, and the render's pictures would then stop matching what the windows show. What the code itself suggests is a split. Each window keeps its controls: the spin boxes, combo boxes and layout. The surfaces, the strips, the quantum counting, Plot, plotThumbnail and clear move into a renderer object that the window owns and exposes as renderer(). A render then builds only the renderers and sets their values by control name.

The tests have to follow that split. Wherever a test touches drawing state, it goes through c.w.renderer() or w.renderer(). Wherever it touches a control, like spnBuckets(), comboAxis() or spnNumAxes(), it stays on the window. This line matters for the edge cases. Setting spnBuckets to 5 or 2 in the middle of a quantum still has to reach the renderer. The existing tests pin that down: QuantumOfFiveAppearsAtOnce, ClearKeepsTheQuantumBegun with quantumCount staying at 3 after clear, and SmallerQuantumCompletesAtTheNextPacket with 4 dots in column 1. So the window has to push each control change into its renderer right away. In the parallel view, changing the axis count clears the plot, and clear keeps numAxes. The scatter view clears on resize. The thumbnail erase on clear in NonIPv4FrameOnlyScrollsTheThumbnail also has to survive the move.

Two combined-window tests no longer fit here. ChooserScrollAndCloseWriteBack checks that the axis choosers write back to the stored axes at once and on close. ScreenShotWritesThreeFiles checks that ScreenShot writes _combined_left, _combined_center and _combined_right bitmaps. The same goes for the scatter test StoreSurvivesCloseAndReopen. Once drawing and file output belong to the renderer, and settings may come from the command line, these checks probably belong with whatever now owns the write-back and the screenshot. I still need to confirm they end up covered there and are not simply dropped. Some includes also move, with GlyphFont going under raster and SpinButton and SurfaceWidget under widgets, so the test includes need updating.

Beyond the tests, every view window needs the same split, and the render command needs a way to map control names to renderer settings. That covers cmbVisMode for views 1 and 2, radScroll(1) for view 4, comboAxis for view 5 and spnBuckets for view 6. Out-of-range or unknown values, such as spnNumAxes=19 or cmbVisMode=octal, have to fail with a "bad value" message and status 1. They must not fall back to a default quietly.

Finally, a render-level test should run the render once with no settings and once with each single setting. It should check three things each time: the exit status is 0, nothing about QWidget appears in the errors, and the matching bitmap differs from the plain render's. That proves each setting reaches its picture without any window being built.